Signing out is meant to wait for any change that is still on its way to the service before ending the session. The sign-out tests prove this for entry updates, deletes, new entries with attachments and batch saves, but not for a health story being written for a patient. If sign-out cut that request off, the story the service produces would never be kept locally. The sign-out tests need to cover the health story as well: sign-out waits for the request, and afterwards the returned story is stored for the patient.

The session-end test is data-driven. Each row names a kind of change. For each change, gatedPath picks the service endpoint the standin server holds back. start kicks off the change through the program's records. verifyOnTheService then checks that the change landed once sign-out has let it finish. The rows today are updates, deletes, creates, createWithAttachment, registerDocuments and bulkCreate. A health story is also a change in flight, since the client asks the service to write it and keeps what comes back. Nothing checks that sign-out waits for it.

I'm adding a "healthStory" row and extending the three dispatch points rather than writing a separate test. That way it goes through the same gate, release and session-end steps as everything else. gatedPath returns "/api/chats/health_story" for it. start returns the task from m_records->healthStoryWriter()->write(m_patientID). This probably assumes ProgramRecords exposes a health story writer, so I still need to check that accessor exists or add it. Verification is different from the medbit rows. The service's medbit list doesn't show a story, and what matters is that the client kept the story it was handed back. So I check HealthStory::loadCached(m_patientID) and return early, before the entry-id logic that the other rows depend on.

The cached story appears to persist through settings. Without isolation, a story left by one row or an earlier run could make loadCached succeed even if sign-out dropped the request. To guard against that, I give the fixture a ClipboardTestSettings member and call ClipboardTestSettings::clear() in init. That gives every row a clean store, and it also protects the existing rows from stale state. The helper lives under the clipboard tests, so it comes in through a relative include. I also need the HealthStory and HealthStoryWriter headers. I should confirm the standin server answers the health_story path with a story body. Otherwise the cache check can't pass even when the timing is right.

The test has to show two things. First, sign-out does not finish while the health_story request is held at the gate. Second, once the request is released and the session ends, a cached story exists for the patient. The existing parameterised body already checks the ordering, so the new row only needs its verification branch to be correct and its starting state to be clean.